When the login state changes after a dock panel is created, for example after a logout, any page the panel loads later still starts with the access token that was current when the panel was made. A reload or navigation can then come up logged in with a stale token. Pages loaded after a token change should start with the current token.

Today `createPanel` sets the panel's startup script once, from `accessToken()` at creation. `updateAccessToken` only runs `accessTokenUpdateScript` through `executeJavaScript`. That updates the page already open but leaves the startup script alone. Every later load then replays the first token, so a logout is undone on the next reload. The fix is for `updateAccessToken` to also call `setStartupScript` with the new token. I keep the live JavaScript push because the open page still needs it.

To avoid resetting the startup script on every call, I store the token it carries in a new member, `startupToken`. `createPanel` sets it, and I only reset the script when the token has changed. I also turn the early `if` into a return when `panelOfKind()` gives no panel, and I read `accessToken()` once so both scripts use the same value. The member goes in the header. The test should log in, then log out through `accounts.logout`. For each panel kind it should check that there is a second `setStartupScript` call with an empty token, and that the last `executeJavaScript` payload also carries an empty token.